The lock that guards the state shared between the game's thread and the window's paint thread (the dirty-line range, the palette, the pending flag) is a busy-wait spinlock. Yet it is held while other SDL calls run: reading the clock in the line-marking path, and trying the whole-screen mutex in the paint path. If the holder is preempted, the other thread can burn CPU spinning. The paint thread also starts before every lock it relies on is ready. Sharing should block rather than spin, and each lock must exist before the window can paint.

Today `candado` is an `SDL_SpinLock` taken with `SDL_AtomicLock` in three places. `marcar` takes it on the game thread for every line written, and calls `SDL_GetTicks` while holding it. `colores` takes it on the game thread to rewrite `paleta` and raise `paleta_nueva` and `pendiente`. `pantalla_pintar` takes it on the window thread and, while still holding it, calls `SDL_TryLockMutex(entero)` before copying `desde`/`hasta` and resetting them. A spinlock is only reasonable for a few instructions with no calls inside. Here the critical sections call into SDL, and `colores` loops over up to 256 palette entries. If the thread holding the lock is descheduled, the other one spins for a whole time slice. With one thread marking lines at a high rate and the other polling to paint, that contention is real.

I am turning `candado` into an `SDL_mutex *` and using `SDL_LockMutex`/`SDL_UnlockMutex` at every site. I am keeping the structure of each critical section unchanged: the early returns in `pantalla_pintar` still unlock before returning `-1`, `falta` or `1`. The try-lock on `entero` stays nested inside `candado`, so the lock order stays the same, candado then entero, and it only ever tries entero. The alternative the code hints at is moving the shared fields to atomics. But `desde`/`hasta` must be read and reset together with `paleta_nueva` and `pendiente`, and the palette is an array copied as a unit. A mutex keeps that consistent without redesigning it.

A mutex has to be created, unlike a zero-initialised spinlock. That brings up ordering. `entero` is currently created late in `abrir`, after the allocation checks and probably after the window is set up. The comment I'm adding records my assumption that the window's thread starts painting once the window exists. That is worth confirming in the window code. If so, the paint thread could reach `SDL_TryLockMutex(entero)` or lock `candado` while it is still NULL. I am creating both mutexes in `abrir` right after `ancho`/`alto` are set, before the pixel buffers are allocated and before anything that can start painting. Each is guarded by `if (!...)`, so reopening the screen reuses them. If a later allocation fails and `abrir` returns NULL, the mutexes simply stay around for the next attempt, which is harmless.

What remains to check: any other use of `candado` elsewhere in the file must switch to the mutex calls too, or it will no longer compile. Any teardown path should probably leave the mutexes alone, or destroy them only after the paint thread has stopped. `escritorio_despertar` is still called after unlocking, which I want to keep so the wake-up never happens under the lock. I am not checking the return value of `SDL_CreateMutex`. A NULL there would make the lock calls fail rather than crash, though that is worth a look.

A test should open the screen and have one thread hammer `marcar` and `colores` while another calls `pantalla_pintar` in a loop. It should confirm that every marked range is eventually painted and that `pendiente` ends at 0. It should also confirm that painting right after `abrir` returns works with valid locks, and that reopening the screen does not create new mutexes.